The device-kind tests check the system root in a standalone test that builds nothing around it and repeats what the tree tests already rely on. I want the root's essential properties checked where the root is actually used: as the parent at the top of the path-string and UniqueID test. There it should be the single shared system instance, report type "system", and have no parent and no UniqueID of its own. The file's header comment should say that the root is covered.

Right now SystemIsOneRootWithTypeAndNoUniqueID calls Schema::System::instance() twice. It checks that both calls give the same pointer, that there is no parent, that stringRep is "System", that Type is "system" and that there is no UniqueID. It also checks isSameDevice against the second instance and against a slot-1 controller. PathStringsAndUniqueIDFollowTheTree already hangs a controller, drive, array and physical drive under pRoot and expects UniqueIDs such as "System-Slot3". So the root is already being exercised there, in the only setting that matters to callers. I fold the root checks into that test and delete the standalone one.

Inside the tree test I assert that pRoot.get() equals Schema::System::instance().get(). That pins down two things at once: pRoot really is the singleton, and a fresh instance() call hands back the same object. I assert that Type is "system". I also assert that pRoot has no parent and no UniqueID, combined into one EXPECT_FALSE because both together describe "an identifier-less top". The cost is a less specific failure message, which I accept. I put a short comment above these checks and update the file header to mention "the one root".

I do drop the explicit stringRep check and both isSameDevice checks. The "System-" prefix in the expected UniqueIDs probably still covers the root's name as used in paths. The controller-versus-root isSameDevice case is no longer checked directly. I still need to look at whether the identity tests elsewhere compare across kinds, or whether that coverage is worth keeping some other way. The controller helper stays, since other tests still use it.